The memory-failure sweep never tries deleting a configuration setting. I want a case showing that removing a setting works when memory is available, and that when memory runs out the old value stays readable, not half-removed. Removal allocates too and needs the same guarantee.

The sweep is a list of lambdas, each returning verdict(normal outcome, outcome under failure). The case at this slot only calls QelsConfQuery("SWEEP_A", 7) and expects "one", or under failure that vmrootp is unset. That covers reading. Removal through QelsConfUpdate with a NULL value is never driven through the failing allocator. I'm replacing that case because QelsConfQuery is still exercised by the new one, though on SWEEP_X rather than SWEEP_A, and the new one goes further: it queries SWEEP_X, deletes it, then queries again.

With memory, the value must be found as "old" before the delete and be gone after it. Under failure, two outcomes are acceptable. The first query may itself fail. Or the delete may have no room to run, in which case "old" must still be there. Any other result fails the case. I still need to check that the fixture seeds SWEEP_X with "old" for each run. The next case also updates SWEEP_X, so I need to confirm the state is reset between cases and that this deletion cannot leak into it.